The engine pool can open documents ahead of their turn, but a batch run from the main window never tells it which documents come next. Every document therefore starts cold in its engine. During a run, the pool should learn each document as its turn comes, together with the next two in the list. When the run ends, whether it finishes or stops on a failure, the pool should learn that nothing more is expected. That notice must arrive before the closing message, so nothing stays opened for a run that is over. Supplying this notice stays optional for hosts.

Today the start button converts the listed documents in list order through ExportPages. It moves the progress bar page by page and shows "Done." at the end. On an exception it restores the pointer, shows a message naming the failed document, and returns. Nothing in that flow tells anyone what is coming. The pool already has a way to be told which documents to expect and to open them ahead, so the missing piece is the run driving that call.

I'll give the batch host an optional callback. The driver calls it with the current document and the rows after it, up to two and bounded by rowCount, before each document is exported. It calls it with an empty list on every exit path: both catch branches and the normal end, each before its message box. I could let the pool infer the order from the opens it sees. But only the run knows the list and when it stops, and a stopped run has to release what was opened ahead. Keeping the callback optional means the driver checks for it before each call. Form1Environment probably needs a matching member forwarded into the host, and that wiring still needs a look.

The Form1 tests should pin the content and also the timing. For each notice, the fixture records the list together with how many documents the fake library had opened, via opened(), and how many dialogs had been shown at that moment. With four documents a to d, I expect five notices: {a,b,c}, {b,c,d}, {c,d}, {d}, then the empty list. Notice i should come when exactly i documents have been opened, so each one arrives before its own document is opened. No message should have been shown yet at any notice, so the empty notice precedes "Done." The list also gets shorter near the end instead of going past the last row.

For the failure case, where the run stops on the second of three documents, I'll check that there are exactly three notices. The second carries {second, third}, and the third is empty and arrives before the failure message. The fixture's init has to clear the record between tests.